The catalogue tests check a hand-copied list of the form's names and a few fixed class indices, and they decide which names are analog through a helper that the exact model will stop using. They say nothing about what each name actually produces: which signal family makes it, whether its clean samples have unit power, or whether the band the band check allows really holds that power. I want every catalogue row tested on its own, so that a new or changed row is covered automatically and a failure names the row at fault.

Today the catalogue test has two cases. One compares `modulation_checkbox_names` against a hard-coded list of the form's 22 names and checks that `modulation_class_index` gives each one its position. It also pins CW at 22 and QAM1024 at 23, and checks that "qpsk" and "QAM4096" give `modulation_count`. The other case loops over `modulation_catalogue` and requires `is_analog_modulation` to be true for exactly AM, AM-SSB, FM and CW, with a zero alphabet for exactly those, and false for "am". Both tests are about names and indices. None of them runs the generator.

The exact model is moving to family modules. A name is resolved once into a `Waveform` that carries its row, its family, its variant and its order, and each `ModulationRow` gains a `Scheme` that chooses the family through `family_of`. Code that asked `is_analog_modulation` or looked routes up by name now reads the resolved waveform. The parameter code, for example, keeps a `Facts` with the waveform resolved once, and takes bits per symbol from its order. So the test should check what the resolution produces. Checking a separate name list no longer tells me much.

I'll use a value-parameterised suite over `modulation_catalogue`, not loops. Each row becomes its own case, a failure names the row, and an added row is covered without touching the test. GoogleTest case names only accept alphanumerics and underscores, so a name generator replaces other characters, turning "Pi/4-DQPSK" into "Pi_4_DQPSK". For readable parameters the rows print as their names, through the print-by-name macro from `parameter_names.h`.

The index case derives the index from the row and asserts that it is in range, that the catalogue entry at that index carries the same name, and that `on_form` holds exactly when the index falls inside the checkbox list, with the matching checkbox name. A zero alphabet must go with the analog family. The resolution case checks that the waveform points back at the row, uses `family_of(row.scheme)`, and agrees on analog-ness, variant (`route`) and order (`alphabet`). The fixed CW and QAM1024 indices disappear as separate checks, because the position equals index rule now covers every row.

The physical case plans one exact-model file through `RunPlan` and sets its SNR to infinity so the samples are clean. The settings are 65536 samples at 20 kHz, 1000 Bd, a 2 kHz analog carrier, 1500 Hz deviation and a 310 Hz tone. Mean power must be within 0.03 of 1. I ask the family for its band from the file's own draws and centre it on the carrier for analog names and on 0 otherwise. The band must then hold 99 % of the power, measured with averaged Hann periodograms of length 4096 at half overlap. The window spreads a line over two bins on each side, so bins within two of the edges count. FM is the edge case: Carson's band can leave more than 1 % outside it. For FM I compute the Bessel-line share inside the band from a power-series J_n, which is fine for a modulation index near 5, and allow 0.002 below it.

One plain test keeps the prefix rules. "qpsk" and "QAM4096" have no class index. "am" resolves to no family. "QAM4096" resolves to the linear family with order 4096. "APSK32" gets three rings. "QAMx" resolves to no family but keeps its fault, so `prepare_waveform` throws `std::invalid_argument` only when samples are asked for.